When Connect is pressed on the TCP client page and the radar is not up yet, the page makes one attempt and then stops. Only a connection that was once made and then lost is tried again. The page should keep trying until the radar answers, and while it waits the status line should say why the last try failed.

Today `keepConnected` becomes true only in `onConnected`. `onError` schedules a retry only when `keepConnected` is set and the socket is back in `UnconnectedState`, so a first try that is refused or times out ends there. The fix is to set the flag in `on_pushButtonNetConnect_clicked`, before `connectToPeer`, and stop setting it in `onConnected`. `giveUp` already clears it, so Disconnect still ends the retries. `statusText` shows "等待设备…" with host and port while a retry is pending. I also keep the last `socket.errorString()` as `lastError` in `onError` and append it in brackets. `onConnected` and `giveUp` clear it, so a stale reason never shows after success or after the user gives up. The header comments on the class and the flag need updating to match.

In the same pass the page's base changes from `QDialog` to `PageDialog`, matching the other pages. This touches the include and the constructor initializer.

A test should check three things. Connect to a closed port: a retry is scheduled and the status contains the error text. Once connected, the status shows only host:port. After Disconnect, the status is empty.